Three statements in the updater's download and verification code are wrapped in a way the project's formatter would not produce. A formatting check or a fresh formatter run on this file therefore shows spurious differences. Bring these statements in line with the formatter's output so the file passes the check cleanly. Keep behaviour, messages and control flow exactly as they are.

The file breaks lines by hand in a few places. In verify_whole_file, the call to minisign::verify_data puts the key and signature on a continuation line instead of aligning the arguments after the opening parenthesis. In Updater::download, the temporary file name expression is split so that the trailing .string() sits on its own line, even though the whole expression fits within the column limit on one line. The too_large return keeps the format string next to fmt::format, and that line probably runs past the limit. All three are only layout. The mmap span, the ".update-XXXXXX" template given to mkostemp, and the text "the download failed: the release is larger than {} bytes" with s.max_release_size all stay the same.

I am reformatting just these statements to match what the formatter emits, not reflowing the whole file or changing the formatter configuration, so the change stays small and easy to review. I should run the formatter over the file to check that nothing else in it still drifts, and check whether other files probably need the same treatment. No new test is needed because behaviour does not change. The existing tests for oversized downloads and signature verification should still pass, and the formatting check should now come back clean for this file.